Opening the viewer with a file path on the command line fails when the path is not valid UTF-8, as can happen on Linux file systems. The command-line arguments should reach the window exactly as the bytes the system gave, so any file that exists can be opened, edited or printed from the command line.

Right now RunViewer takes the arguments from QCoreApplication::arguments(), skips the program name, takes up to two entries, and passes them to RunCommandLine as a QStringList. That decoding into QString is where a non-UTF-8 path gets damaged: its bytes do not survive the trip, so the later file open looks for a name that does not exist. I'll read argv directly instead. Qt has already removed its own options from argv by the time this code runs, so what is left matches what arguments() would have given. I'll copy at most two entries into a std::vector<std::string>, clamping argc - 1 into the range 0 to 2 so that an empty or short argv is handled.

RunCommandLine's declaration changes to take const std::vector<std::string>&. Its body, and whatever it does with the path after that, probably has to keep working in bytes right up to the file open. That still needs a look. The /e test now passes DemoScenery() straight through with no QString round trip. A useful extra test would hand over a path whose bytes are not valid UTF-8 and check that the file opens.